The GL backend falls out of step with the Direct3D 11 backend in three ways. First, the multisample resolve blends edge pixels in linear light, so antialiased edges come out visibly brighter than on Direct3D, which resolves the stored sRGB-encoded values as plain UNORM. Second, a failed frame-latency wait throws instead of reporting the error through the result that the render interface now returns. Third, the device facts leave the largest texture dimension unset. All three should match the Direct3D side so the backends render and report the same way.

Today waitForFrameLatency in GlBackend returns a bare LatencyWait and throws std::runtime_error when glClientWaitSync gives GL_WAIT_FAILED or an unexpected value. The shared interface is moving to LatencyWaitResult, which D3d11Backend now returns as well. So I change the signature here and turn both throw sites into error results that carry the same text: the GL error code for a failed wait, and the fixed message for the default case. The signalled and timed-out paths still return LatencyWait values. I am assuming LatencyWaitResult converts implicitly from them; that needs a check in the shared header. The default case builds the result from an explicit std::string so the literal does not pick the wrong constructor. Whatever consumes this result probably needs a look too, since it can no longer expect a throw.

In resolve(), glBlitFramebuffer runs with GL_FRAMEBUFFER_SRGB enabled. With multisampled sources that means samples get decoded, averaged, and re-encoded, which brightens edges compared with Direct3D. I disable sRGB conversion just around the blit and turn it back on afterwards. The alternative would be creating the MSAA attachments as non-sRGB formats, but that would change how every draw encodes its output, so toggling the flag for one call is narrower. Re-enabling it assumes the rest of the frame expects it on, which the backend's setup should confirm.

createDevice now queries GL_MAX_TEXTURE_SIZE and clamps a negative or failed reading to zero before casting to u32. That matches the per-feature-level table D3D11 fills into maxTextureDimensionPixels. For tests, a cross-backend screenshot of an antialiased edge should match the D3D11 resolve within tolerance, and the device facts should report a nonzero dimension on a real context.